The command-line tool's option parsing and its usage output only speak English. Every complaint about a bad argument is English: an unknown option, a value out of range, options that clash, a missing SERVER or NAME. So is the usage text printed with --help or after an error. Users who run the tool with Chinese as their message language should get these errors and the usage text in Chinese. The messages should keep the same meaning and the same "pelmora-cli: " prefix, and English users should see exactly what they see today.

Today the parser builds its errors by gluing English fragments together. For example, it joins spec.name, " takes ", the thing wanted and the quoted value, or ModeOption with " and ", the option name and " do not go together". Some errors are returned straight as string literals, such as "expected SERVER and NAME". UsageError always appends kUsage, and RunCli writes kUsage for --help. That means no piece of this output can be translated. The fragments are too small to carry a translator's word order, and Chinese puts the option, the value and the verb in a different order from English.

Each message therefore has to become one whole sentence with named placeholders, such as "{option} takes {what}, not '{value}'", passed through Translate and then filled with Fill. Positional concatenation cannot survive reordering, and the other files that change with this one already use the same Translate/Fill pair and the messages header. I'm including that header here as well. Refused stays a helper, and its callers hand it already-translated "takes" phrases. The jobs range phrase is itself filled, with {most} taken from kMostJobs, before it goes into Refused. The option names (--jobs, --history, and the rest) and Shown(value) are left untranslated, because they are literal things the user typed.

The mode-names column of the option table needs care. Its entries are data, not calls, so they cannot be translated where they are written. I'm marking them with Translatable so the string extraction finds them, and translating them when the "goes with" error is built. Translate wants a NUL-terminated string, while modeNames is a string_view. I'm passing .data(), which only works because every table entry is a string literal, and I'm leaving a comment that says so. The other entries that say just "--history" are bare option names, so they stay untouched. Only "--record or --history" has a word in it that needs translating.

For the usage text I'm adding UsageText(), which picks kChineseUsage when CurrentMessageLanguage() is kChinese and kUsage otherwise. UsageError uses it, and RunCli's --help path has to switch to it too, so that the help text and the error text cannot drift apart. A separate usage block, rather than translating kUsage line by line, keeps the column alignment in each language under the translator's control. kChineseUsage has to be defined next to kUsage.

Nearby messages in the other files follow the same pattern: the unknown-server error, the history-place errors, and the input-line problems, which become "{named} ..." templates. The "pelmora-cli: " prefix stays outside the translation everywhere, so scripts that grep for it keep working. The list-servers message is now returned from two places, and both must use the same translated string.

Tests should confirm that the English output is byte for byte what it was. That covers each refusal text, "unknown option", "needs", "do not go together", "goes with", "takes no", and the closing positional checks. Under the Chinese setting, the tests should check that the usage error ends with the Chinese usage, that --help prints it, and that the values filled into the Chinese messages (the option, the value shown, the number bound) really appear in them. One more case to pin down is a value with braces in it, such as --jobs '{most}'. Fill should probably not expand placeholders inside substituted text, and a test would settle whether it does.